When several drawings are made in one process, only a drawing with more places than any before it gives back the pages of its large arrays as they are written out. A drawing of the same size or smaller keeps all of its arrays and text resident until the end, so memory use depends on what was drawn earlier. The choice also rests on reading the allocator's private block headers and on state shared across calls. Every large drawing should give its pages back the same way, whatever the allocator and whatever came before it.

Today `Release` decides per array whether to give pages back. An array of at least `step` bytes (a MiB, by the comment) qualifies only if `heap` is true or `mapped_alone` says the allocator mapped it on its own. `mapped_alone` peeks at the size word just before the block and treats it as glibc's header when the pointer sits 16 bytes into a page. Under other allocators and sanitizers it falls back to treating anything of a MiB or more as mapped. `heap` comes from a function-level static `largest` in `lay_out`, set true only when `places.size()` beats every earlier drawing. It travels through `Scene::heap` to every writer. `Release::all` has the same gate, with `blocks_known` deciding whether `heap` matters at all.

The trouble is that a second drawing of the same tree, or any smaller one, keeps its heap arrays whole while it writes. The process's footprint during output depends on history rather than on the drawing. The "warm pages" argument only pays off if the allocator really hands the same pages back. In exchange we carry a header-sniffing heuristic tied to glibc's layout. We also keep a static whose correctness leans on the interpreter lock serialising calls. Both are fragile for little gain.

I could try to fix the heuristic instead, for instance by tracking sizes per thread or keeping `mapped_alone` only for the mapped-block case. The simpler answer is to drop the distinction entirely. Any array of `step` bytes or more releases its pages as it is written. `Release::all` releases any array of at least a page before freeing it. For a block the allocator maps by itself, releasing first is redundant with the free but harmless. For heap blocks it is the whole point. The cost is that a repeated drawing faults its pages in again, which I accept for predictable memory. The `step` threshold is still decided once in the constructor, so a small drawing keeps its one comparison per item. I'll make that constructor `explicit` now that it takes a single argument.

Everything that passed `heap` has to lose it. That means `Scene::heap`, the `largest` static and the `heap` local in `lay_out`, and the `Release::all` calls on `lanes` and `bands`. It also means `release_places`, `PathEnds::release`, and the `TextRelease` and `PathRelease` constructors. The TeX and SVG writers' calls on paths, segments, points, dots and labels change too. `blocks_known` and `mapped_alone` go. The `<cstring>` include may then be unused here, which is worth a check.

A test should draw the same large tree twice in one process. It should check that resident memory during the second write drops as the first one's did, rather than staying at the full size. It should also pin down that arrays below the thresholds are never touched: under `step` in the constructor, under a page in `all`. Finally, the behaviour should be the same under a sanitizer build as under glibc.